Every end-to-end test repeats the same server boilerplate. Each one starts a server process by hand, passes its port number to account creation and player login, and sets up its own temporary directories. I want tests to hand around the running server itself, so that port and TLS details stay out of test code. The self-update test needs the same treatment as the others.

Today the self-update test builds a default ServerProcess and calls start with the data directory and a --catalogue argument as QStrings. It then passes server.port() to createAccount and to E2EPlayer::login. The shared support code is changing in two ways. ServerProcess is now set up from a std::string data path and a list of std::string arguments. createAccount and login take the ServerProcess itself, so any TLS port or certificate lookup keyed by the plain port can live behind the server rather than in each test. This test has to follow that shape: construct the server from serverData.path().toStdString() and "--catalogue" plus catalogue.toStdString(), then pass the server object to createAccount and to alice.login.

I am not moving this test onto the EndToEndTest fixture the chat and private-message tests now use. It keeps its own work directory, installed build and site, and its RecordingPlatform with a default answer. Converting it would mean checking how the fixture's setup overlaps with all of that. The constructor no longer returns a start result to assert on. How a failed start now surfaces probably needs a look. The test itself should still show the older lobby updating from the site and coming back as the new version.